Tests that speak raw iSCSI build READ(10) command PDUs by hand in several places. The target tests repeat the same byte pokes twice, and the hostile-initiator tests keep their own private builder. Each copy has to get the opcode, flags, expected transfer length, LBA and block count fields right on its own, and they can drift apart. I want one shared way to make a READ(10) command that every raw-initiator test uses, so the encoding is written once.

Two target tests, VanishingAndMalformedInitiatorsLeaveTheHostServing and AbortTaskLeavesOtherProgramsReadsAlone, each build a READ(10) inline. They set the scsi_command opcode, final and read flags in bhs[1], the task tag, an expected length of 256 * 2048 at field 20, and opcode 0x28 at bhs[32]. They write only the LBA's low byte at bhs[37] and put 0x01 at bhs[39] to mean 256 blocks. The hostile-initiator tests already have a file-local scsi_read10 that does the same thing properly: a full big-endian LBA at offset 34 and the block count as a big-endian 16-bit value at 39.

I move that builder onto the test RawInitiator as a static function, next to the existing static login builder, since both suites already use RawInitiator. The hostile tests call it in place of their local copy, and the target tests' inline blocks become one call each. A free helper in one test file would not serve both suites, and leaving the hand-written bytes means two encodings to keep in step.

The behaviour has to stay byte-for-byte the same. 256 as a big-endian 16-bit value puts 0x01 at byte 39 and 0x00 at byte 40, which matches the old code. LBAs of 16 + tag reach at most 56 for tags up to 40, so they fit in the low byte and the upper LBA bytes stay zero. The expected length is computed as blocks * 2048u, so 256 blocks gives the same 512 KB. The declaration needs a comment saying the blocks are 2,048 bytes and the LUN is 0. The existing tests passing as before is the check.